The options window's "window border" switch does not agree with the frame the main window gets at start-up. That frame is resizable, with minimise and maximise. Turning the border back on also gives a tool-window look. On Linux that look drops the launcher's task-bar entry, so a minimised launcher cannot be brought back. The switch should report the start-up frame as on, and it should remove and restore exactly that frame.

Today `MainWindowOptionsHost::setWindowBorder` toggles through `ChangeBorderstyle(&m_launcher.window(), 3)`. `kFramedStyle` is `kStyleResizableFrame | kStyleToolWindow`. Start-up gives the window only `kStyleResizableFrame` with minimise and maximise hints, so the two do not match. `windowBorder()` probably compares the window's style against `kFramedStyle`, so the switch likely reads "off" on a freshly started window. Turning it on then adds the tool-window bit, and on Linux that costs the task-bar entry. The existing test only calls `ChangeBorderstyle(&window, 1)` directly, so it never exercises the options host and misses all of this.

I will make the host use the same frame mode the test already uses, mode 1, as a named `kFrameMode`. I will also drop `kStyleToolWindow` from `kFramedStyle`, with a comment saying why the tool-window look stays off. Keeping mode 3 and only fixing the comparison is not enough, because the task-bar loss would remain. The test should build a `MainWindowOptionsHost` on the running app and check four things. The border reads true at start-up. Turning it off reads false and clears the minimise hint. Turning it back on reads true. The style bits come back to exactly `kStyleResizableFrame`. Whether other callers rely on mode 3 still needs a look.